The contouring benchmarks do not measure much contouring. They get their levels from the "sigma:1" contour spec, but the sigma steps of this Fcalc map cross the benchmarked section at one level at most. So BM_ContourSection and BM_SmoothContouredVsNearest mostly time scans that find nothing, and the contour cost ratios they report say little about real drawing. The benchmarks should contour the section at a dense set of levels that actually cross it. They should also report the section's sample range and the map's sigma, so a reader can see how the levels relate to the data.

At present, SigmaLevels parses "sigma:1" through ParseContourSpec and passes the settings to ContourLevelValues along with the section's sigma, low and high. Both BM_ContourSection and BM_SmoothContouredVsNearest use that result. The levels follow the map-wide sigma, while the section's sampled values cover a narrow band that one sigma step at most falls inside. The contour tracer therefore spends its time on levels with no crossings. Any speed-up to the tracing itself would barely show in these numbers, and the tracer is also gaining a skip for levels outside the sample range, which makes out-of-range levels cost little.

I want levels taken from the samples themselves. I'll write DenseLevels, which finds the minimum and maximum of the sample vector with std::minmax_element and places 20 levels at lo + (hi − lo)·k/21 for k from 1 to 20. That keeps every level strictly inside the range, so none falls exactly on the extremes where crossings degenerate. One option is to keep the contour-spec path with a finer sigma multiple. I'd rather not: the level count would then depend on the map's sigma against this one section's range, which is exactly the mismatch causing the problem. A fixed count gives a stable workload. With this, the contour_levels header is no longer needed and <algorithm> is.

In BM_SmoothContouredVsNearest, the levels now depend on the smooth samples, so I sample once in the chosen mode before the loop and derive the levels from that. The timed loop still re-samples each iteration, so this warm-up call does not affect the measured ratios. The nearest-point samples would have a slightly different range, but the contoured field is the smooth one, so its range is the right one to use. The comment describing the benchmark changes from "every sigma" to 20 levels. NaN samples could distort minmax_element; that is probably not an issue for an Fcalc map, but it is worth a quick check. An empty sample vector would dereference end(). The code only reaches this after the section check, so sampling presumably yields Side×Side values, which I should confirm.

For reporting, BM_ContourSection keeps the levels and points counters and adds section_min, section_max and sigma. A run then shows directly how the range compares with one sigma, which explains why these levels are chosen. What the benchmark should establish is that levels reports 20 and that points is clearly non-zero for every sampling mode, confirming the tracer is doing real work.